Destroying the convolver's background thread takes noticeably longer than it needs to. A load goes through this teardown twice, so every load pays the delay twice. Tearing the thread down should finish about as soon as the thread has actually stopped, while keeping the existing upper bound on how long the wait can take.

Right now the ConvolverBackgroundThread destructor calls signalThreadShouldExit, then wake, then stopThread (1000). According to the comment I plan to add, the thread exits within microseconds of the wake, or of finishing a block already in progress. stopThread, though, only sees that the thread is gone after one 2 ms sleep. So each teardown costs about 2 ms, and a load pays it twice. I could make the worker exit more eagerly, but the cost is in how the caller polls, not in the worker.

My plan is to spin briefly before stopThread, calling std::this_thread::yield while isThreadRunning() is true, for at most 20 ms measured with juce::Time::getMillisecondCounter. I keep stopThread (1000) afterwards, so a slow thread still gets the same 1000 ms cap, and when the thread has already finished it should return at once. The spin only costs CPU during that short window. A test can check that constructing and then destroying the engine returns promptly and never hangs.